The register throws away work without asking. Clicking another account in the sidebar, or jumping to the new-entry row, silently drops a half-typed transaction; only closing the window asks. Editing a reconciled transaction inline saves without warning, although changing its amount or date takes it out of its reconciliation. Changing the date-format preference leaves dates already typed in the old format, where they can be misread. Typing an apostrophe to copy from the row above only updates plain text editors. All of these should ask, warn or update the way a careful user expects.

Right now `setAccount` closes the editor, drops `m_newEntryDraft`, clears the editing row and resets the buffer with no question asked. `goToNewEntry` does the same, in a slightly different order. The Save/Discard/Cancel question exists only in `MainWindow::closeEvent`, so it protects quitting but not the two other common ways of leaving an entry. I want that question in one place, a `settleUnsavedEntry` on the screen. It returns true when there is nothing unsaved, discards on Discard, and tries `commitPendingEntry` on Save. Cancel gives false, and so does a failed save, which leaves the entry in place with the reason in the footer. `closeEvent` then reduces to calling it. `selectAccount` calls it only when the account actually changes and the register page is showing. If the user cancels, the sidebar has to be put back on the current account, because it has already moved. Choosing the account already shown still keeps what is being typed.

The silent reset also belongs in one place, as `discardPendingEntry`. Besides the existing clearing, it should emit `dataChanged` for the new-entry row so the view repaints the emptied cells. `setAccount` can keep calling it unconditionally, since the window settles first. `goToNewEntry` asks first and discards after.

For reconciled rows, the transaction form flow gains `confirmReconciledChange`, which asks only when `transaction.reconciled` is set. The form dialog's edit path uses it, and `commitEntry` should too, but only for an existing row where `editedRowChanged()` is true. Otherwise merely tabbing through a reconciled row would nag. When the user says No, I close the editor, reload the buffer from the stored row, repaint that row and return false. The row is left as it was stored rather than half-saved. The new-entry row never has an existing transaction, so it is never asked about.

Date format: the screen caches the format it last displayed in `m_dateFormat`, taken at construction. On each `reload`, `followDateFormat` compares it with `DateText::displayFormat()`. If they differ, it parses the buffer date and any draft date with the old format and rewrites them in the new one. A date that does not parse under the old format is left as typed, since guessing would be worse. For this to run at the moment the preference changes, the window's list of preference keys that trigger a register reload has to include `dateFormat`. I put the call before `reload` reads the edited row, so the rewritten buffer is what gets restored.

Copy-from-above used to push text into the editor only if it was a `QLineEdit`, so date or other custom editors showed stale content even though the model had changed. Asking the delegate to `setEditorData` covers every editor kind. The delegate also gets a `copyFromAboveRequested` signal, connected to `copyFromAbove`. That probably lets the apostrophe work while an editor already has focus, which the view-level key filter may not see.

Tests should pin down several things. Switching accounts with a typed entry asks first. Cancel keeps both the entry and the sidebar selection, Discard clears the entry, and Save stores it. `goToNewEntry` asks the same way. Re-selecting the current account does not ask. Changing a reconciled row and answering No restores the stored values. Changing the date format rewrites a typed date. The apostrophe fills a non-line-edit editor.